The reference device and the OpenGL device each check texture LockRect and vertex buffer Lock calls themselves, and the two sets of rules have drifted apart. On the reference device, a zero-size lock whose offset equals the buffer length succeeds and hands back a pointer just past the end of the data. The OpenGL device refuses that call. Both devices should accept and refuse exactly the same lock requests, with the same rectangle and range rules, so that code tested against the reference device behaves the same way on the OpenGL one.

In the reference file, TTexture::LockRect refuses a call when the level is not 0, the output pointer is null, or the texture is already locked. It then checks an optional rectangle against the texel width and height, unsharing Texels before it sets Locked and fills in the pitch and pointer. TVertexBuffer::Lock only rejects `offset > Data.size()`, so an offset equal to the size with a size of 0 gets through. The GL vertex buffer instead uses `offset >= length`, and it also works out the lock end itself, with size 0 meaning the rest of the buffer. The GL texture repeats the reference rectangle checks almost word for word. Two copies of the same rule is how they drifted apart.

I could tighten the reference comparison to `>=` and stop there, but the duplication would stay. I'd rather move both checks into one shared place, CheckTextureLock and CheckBufferLock, which return an HRESULT and also report the resolved rectangle or end offset. Both devices then call the same code. Each device keeps its own work after the check. The reference texture still does the copy-on-write of Texels and computes the pointer from `area.top` and `area.left`, with the pitch still four bytes per texel of width. The reference buffer probably has no use for the end offset, but the GL buffer takes it in place of its own size-0 logic. The texture helper has to fill `area` with the whole texture when no rectangle is given, because both callers now read it without a fallback. I'll make sure it does.

The GL texture and GL vertex buffer switch to the same helpers. For tests, the reference contract gains a case where a zero-size lock at offset 96 on a 96-byte buffer returns D3DERR_INVALIDCALL, because it would point past the end. The existing cases must keep passing: a lock that is one byte too long is refused, a whole-buffer lock succeeds, and a second lock is refused.